Every node in a link graph carries two pointer fields, for the product instance and the product-structure node, even though most graphs never set either. A whole-depth graph can hold a node for every drawn line, so these empty slots and the padding around them add up to a real memory cost on large graphs. Nodes should get smaller without any change in behaviour. Graphs built from the product-structure navigator must still see the same product instance and node, with the same ownership rules.

Today KelLnkNode stores zumo_ and psnNode_ inline as raw pointers, followed by expandable_ as a full enum. The derived classes read and write these fields directly. KelLnkObject owns its zumo_: it deep-copies it in its copy constructor and assignment and deletes it in its destructor. KelLnkLink only copies the pointer. The accessors are inline and just return the fields. For most nodes both pointers are null, so two words per node are wasted.

I plan to keep the two handles aside, keyed by node, and leave only a one-bit hasHandles_ flag on the node. I will narrow expandable_ to an 8-bit bitfield, so that the bools and int8_ts of the derived classes can fill the rest of the word after it. To make that work, KelLnkObject moves its bool, int8_t and int fields ahead of window_ and parentLink_, and KelLnkLink moves upToDate_ and techno_ up. The initializer lists have to be reordered to match the new declaration order. Every direct use of zumo_ or psnNode_ becomes a call to Get/SetZumoInstance or Get/SetPSNNode, including ViewerItem, CustomGraphNode and operator==.

The getters and setters move out of line. KelLnkNode gets a real destructor that drops the node's entry without releasing the handles, because ownership stays with the derived class. KelLnkObject therefore still deletes its own instance, before the base destructor forgets the entry. Setting both handles to null should probably clear the entry as well. Tests should check that the copied and assigned objects own a separate zumo, that links share their zumo, that the getters return null after destruction and reuse, and that node size shrinks.